Several source files have drifted from the project's layout conventions. Functions and loops are packed onto one line, and if/else chains are written with both branches inline. The point list implementation and the rectangle code are the worst cases. This makes them harder to read, to diff and to set breakpoints in. Separately, the curve code repeats the same "put a segment's control points on its chord at thirds" logic in several places, including test helpers. Bring these files into line with the usual layout, with the repeated straightening logic in one shared place, and no change in behaviour.

In the point list file, several short bodies sit on one line: the deep-copy loop in the copy constructor, the move constructor's body that clears `other.pts_`, the destructor that calls `Clear()`, the freeing loop in `Clear`, the reserve-or-shrink if/else in `SetCapacity`, and the forward-or-reversed insert in `MoveAppend`. Their logic is fine. The only problem is layout. So here I only move statements onto their own lines and touch no logic. The rule I follow: every function body goes on its own lines, every `for` body gets its own line, and both branches of an if/else go on separate lines. Plain guards with no `else`, such as `if (&source == this) return;` and `if (n < Count()) n = Count();`, stay as they are, because they read fine inline.

The one place a careless edit could change meaning is an unbraced if/else chain. In `SetCapacity`, the `else if (n == Count())` has to stay bound to the capacity test, so that the shrink happens only when no reserve is needed. In `MoveAppend`, the `else` has to keep selecting the forward insert. Each branch is a single statement, so splitting the lines without adding braces keeps the binding the same. The rectangle file gets the same treatment: `Sat`, `Width`, `Height`, `WriteTo`, `ReadFrom`, the `add` lambda and the min/max chains in `IncludePoint`.

The curve work is real deduplication. The thirds computation now lives in `ToggleLine`, in a test helper's `StraightenAround`, and in two polyline builders in tests. I give `TSLCurve` one segment-straightening member with a bounds check, so callers like `StraightenAround` can pass an out-of-range index safely. I also add a polyline constructor that the test helpers call. Nothing in the point list should behave differently. Existing tests of copy, move, `Clear`, `SetCapacity` and reversed `MoveAppend` should pass unchanged. Any curve built from a polyline should give the same points as the old inline code.